The accessibility factory boilerplate is duplicated in AnnouncedLabel and NamedComboBox. Each has its own class-name-matching factory function and its own install-once static in the constructor. New accessible widgets would have to copy this a third time. The wiring should live in one reusable place so each widget only declares which accessible interface it uses.

Today AnnouncedLabel has a file-local function, AnnouncedFactory. It compares the class name Qt passes in against AnnouncedLabel::staticMetaObject.className() and, on a match, returns a new AnnouncedAccessible. The constructor registers that function once through a function-local static lambda that calls QAccessible::installFactory. NamedComboBox repeats the same pattern with NamedComboBoxAccessible. Only the widget type and the interface type differ, so this is a natural fit for a template parameterised on both. The template goes in a shared header, and each constructor calls InstallAccessibleFactory<Widget, Accessible>(). I prefer that to a macro or a base class: it keeps the widgets' inheritance from QLabel and QComboBox unchanged.

The template has to keep the two properties the hand-written code had. It installs the factory exactly once per widget type. A static inside the template function is instantiated per widget type, so that gives it. It also matches only the exact most-derived class name, because Qt asks the factories by class name, most derived first. Subclasses of these widgets would probably not match the exact name, which is the same as now. A test should check that QAccessible::queryAccessibleInterface on each widget returns the custom interface. It should also check that constructing several widgets does not register duplicate factories.